In the OpenGL drawing code, the steps for putting a single point on screen are written out twice. The ordinary point draw and the raw opaque point write used for the shadow pass each set the colour, turn texturing off, apply the pixel-centring shift, emit the vertex and undo the shift by hand. The two copies can drift apart, and any fix to colour setup or centring has to be made twice. I want one shared path for this, with no change in what appears on screen, including alpha and colour-key behaviour.

Today `BeginPrimitive` works out an alpha, which is 0 when the colour equals `engine.spriteColourKey` and otherwise `drawAlpha * 255`. It sets `glColor4ub` from the low three bytes of the colour and calls `BindSpriteTextures(engine, -1, -1, false, nullptr)`. `WriteRawPoint` repeats that same colour and untextured setup inline with alpha fixed at 255. Then both it and `DrawPoint` repeat the same `PushCentring` / `GL_POINTS` / `glVertex2i` / `PopCentring(engine)` sequence. The two copies are identical except for where the alpha comes from.

I'll split this into two small helpers. One sets the red, green and blue with a caller-supplied alpha and unbinds textures. The other draws one point inside the centring push and pop. `BeginPrimitive` then just computes its colour-key/drawAlpha alpha and hands it to the first helper. `WriteRawPoint` passes 255. I could instead give `BeginPrimitive` an "opaque" flag, but that would tangle the colour-key rule into a path that must ignore it. Passing the alpha explicitly keeps each caller's rule where it belongs.

The order of GL calls has to stay the same. `WriteRawPoint` still saves the blend and alpha-test cache entries, switches both off, sets the colour, draws, and restores each one only if its saved value was 1. `PopCentring` still resets the colour to white at `drawAlpha` afterwards, so the raw write's 255 alpha doesn't leak into later draws. The alpha cast `GLubyte(int(drawAlpha * 255.0))` must keep the same form so rounding doesn't shift. `DrawLine` and the other primitives that call `BeginPrimitive` should probably behave exactly as before, but I'll check they don't depend on anything that moved. The new helpers stay in the anonymous namespace.

A test, probably with a recording GL stub, should check three things. First, `DrawPoint` with a colour-key colour emits alpha 0 and otherwise emits drawAlpha-scaled alpha. Second, `WriteRawPoint` emits 255 and restores blend and alpha test only when they were on before. Third, both paths produce one centred point with the current colour set back to white at drawAlpha afterwards.